The stub server's replies do not echo the request's id, so a client that matches answers to requests by id cannot pair them. Each reply should carry the same id as the request it answers, and fall back to a default id when the request has none.

Today `serve` reads one request per line and builds a fixed reply. A request containing "check" gets ok true, one page and an empty inventory. Anything else gets ok false. Padding may then be appended once. Nothing from the request goes back into the reply, so the id the client sent is lost. A client that pairs replies with requests by id cannot trust these answers. I could parse the request as full JSON, but this stub never parses anything else; it already spots "check" with a substring search. So I am pulling the id out the same way: find `"id":`, take the run of digits after it, and return "0" if the key is missing or no digits follow.

Edge cases. If whitespace sits after the colon, no digits follow and "0" comes back. A string id yields "0" too. If "id": appears inside some other value, the first match wins. Each of these is acceptable for a stub, though it is worth a note. The id goes first and the ok fields follow, so the padding is still appended before the closing brace as before. Tests should check that a numeric id is echoed on both check and non-check replies, that a request without an id gets 0, and that a padded reply still carries the id. Callers or tests that compare whole reply strings probably need updating.